Some operations in the note editor cannot be undone: loading another note, applying edited source text, removing an annotation from the side pane, and switching to view mode. After any of them, Ctrl+Z or Ctrl+Y (or Ctrl+Shift+Z) must do nothing. It must not reach back into earlier typing or block joins, bring back another note's text, or send anything to the host. Pasting a selection that carries annotation and tag marks, whose ids are then made unique, must also undo and redo as one step, ids included, so the host sees a consistent document and tag count.

Undo in this editor has two sources of history: our own recorded steps and the browser's native contenteditable history. The native history covers things like a Backspace that joins two paragraphs and plain typing. The existing tests cover redo and shifted redo after ordinary edits. What I cannot rule out is that a native entry made before a whole-document operation survives it. Loading a note, applying source, removing an annotation span from the pane, and entering view mode all replace or rewrite the body outside the user's own edit steps. If an older native entry survives, Ctrl+Z afterwards could undo stale typing on top of another note's content. That is the failure to guard against.

The model I want is that each of these operations acts as a barrier in the history. Undo and redo go back as far as the barrier and no further. Replaying native steps against a rewritten DOM is unlikely to make sense, because the nodes they refer to may be gone. Refusing the keys there is more predictable than trying to replay those steps. Any code change for this belongs in the editor's script and its undo handling, not in this test file, and I still need to look at where each of the four operations is carried out so every path marks the barrier.

I will write a data-driven test for this, with a barrier column and an after column. The after column holds the expected document once the barrier has run, compared through Masked() so that generated ids do not matter. The setup deliberately builds native history that is hard to undo correctly. It loads two paragraphs with an annotation span in the first, places the caret in "b", presses Backspace to join them, which moves text and removes a block, then types " more". Each row then runs one barrier: a second LoadBody, the source view with an added paragraph applied by Ctrl+Return, a removeAnnotSpan message sent while focus is outside the page, or tagging "more" through the pane's tag modal and then sending setViewMode with readOnly. The last row matters because the tagging is a real step that the view mode switch must still cut off.

After the barrier I flush whatever it reported with LastReport() and then ClearPosts(). Then I press undo three times and check that the inner HTML is unchanged each time, then press Redo and RedoShift once each and check that it is still unchanged. Finally LastReport() must be empty, which shows the refused keys sent nothing to the host. Three undos rather than one make sure that no queued native entry is reached on a later press.

Paste is the other case. When copied marks are pasted, their ids are made unique, which is probably a separate DOM change after the native insertion. That could leave two undo steps, and undoing only one of them would leave a document whose ids do not match what the host holds. My test loads a paragraph containing an annotation span and a tagged span, selects from "anchored" to "tagged", copies, clicks into the editor and pastes, then waits until the text ends with "tagged". It checks that there are two data-tag elements. One undo must restore the original HTML exactly, the report must equal that HTML, and LastTagCount must be 1. Redo must bring back exactly the pasted HTML, including the renamed ids, and a second undo must return to the original again.

These two tests fix the behaviour at the points users notice: document content, messages to the host, and the tag count. They do not depend on how the barrier or the combined paste step is implemented inside the editor.